The main window's "Controls" and "Charge" buttons are greyed out, so the control-register editor cannot be opened and the forced-charge command cannot be sent from the window. Both buttons should work. "Controls" should read the control registers and open the editor beside the main window. "Charge" should send the forced-charge command. Operators need both, and today they can only look at them.

Right now the main window builds the "showcmd" and "ForceChargecmd" buttons and disables them, with a comment saying the editor and forced charge are not part of this build yet. The shell now has showcmd_Click and ForceChargecmd_Click. showcmd_Click sends a read of block C and marks the editor's form Visible. The shell also exposes controls(). So the view only has to wire each button's clicked signal to those shell methods, the same way the other buttons reach the shell, and drop the setEnabled(false) calls and the stale comment.

The harder part is the editor's window. The shell decides visibility through the editor's form. The editor can also be loaded unseen when a block C arrives, so the view should not create a window on load. Creating it eagerly in the constructor would also make a window that may never be used. Instead, in refresh(), which already runs after every event, I create a ControlsWindow once, when controls_ is still null and the editor form's Visible is set. I place it at the main window's top-right frame corner. After that the window follows the shell on its own, so refresh only makes it. This needs the controls_window include and the ControlsWindow* member, null to start. A test should check that clicking "Controls" makes exactly one editor window, that a second refresh does not make another, and that "Charge" reaches the shell's forced-charge handler.